The latency benchmark always assumes JACK runs with 256-frame periods. The header comment and the printed results table both hard-code that size. I want to be able to run the MIDI keyboard measurements with other JACK period sizes, chosen through the VEMO_JACK_PERIOD environment variable. The report should state the period that was actually used, so results from different runs can be compared honestly.

Right now the header comment gives the JACK command line as `jackd -d dummy -r 44100 -p 256`. BM_PeriodSweep prints the MIDI keyboard row with a literal "256-frame periods" label. If the period becomes configurable, that label would lie for any run that isn't using 256. The MIDI-minus-key comparison depends directly on the JACK period, so a wrong label makes the table misleading.

I'll have the table read the period from the same place the server launch uses, through a `JackServer::period()` accessor that returns a QString. It gets printed with `qPrintable`, like the other cells. Formatting a separate copy of the number in this row could drift from what jackd really got, so I won't do that. The comment should mention VEMO_JACK_PERIOD next to the command line, and the default stays 256.

Several things still need work elsewhere. JackServer has to parse the variable, probably falling back to 256 when it is unset or invalid. The jackd launch needs to pass that same value to `-p`. A quick check should confirm that the printed label matches the `-p` argument, both with the variable unset and with it set.